When a download ends today, the log shows only the closing message. After a successful download, the operator cannot see how many bytes were written, how long it took or the rate. After a stop, port loss or PLC refusal that happened once the erase command had gone out, nothing warns that the PLC's system program is now erased and the download has to be repeated. Both should appear in the log. There should also be a clear open-failure line for a port that rejects the series' line settings.

Right now EndDownLoad takes only a message. It logs that message, drops RTS, closes the port and then tidies up. It has no idea how the download ended, so it cannot say anything about it. Every caller already knows why it is ending. The Step2 echo mismatch, the ID failure and the short information page mean the PLC refused. A lost port or rejected fast settings mean the port failed. The stop click means the operator stopped it, and the system-file open failure means the file failed. So I'll give EndDownLoad a DownloadOutcome argument and let it record that in the progress record through EndProgress. It then adds one more line after the message: the summary from DownloadSummaryLine when the outcome is Finished, or the PlcErasedWarning text when PlcLeftErased says the erase command had already gone out. Each of these ends with CR LF twice, so it leaves an empty line after it the way the closing message does.

I considered having each caller write its own extra line, but that would scatter the same decision across the Kq12 steps and every other call site. Keeping it inside EndDownLoad means every end path logs the same way. The outcome has to be recorded before the message is logged. The erased warning depends on the progress record, so it must not fire when nothing reached the PLC. The system-file open failure sets refusedAtStart for exactly that case.

Alongside this I'm adding CommSettingsFailLine, built like CommOpenFailLine but with the PortSettingsUnsupported reason. Tests should check that a Finished end logs the summary and never the warning. They should check that a stop after the erase logs the warning, and that a stop before the erase logs neither extra line. EndDownLoadIfPortLost should now end with PortFailed. Every caller of EndDownLoad, in the protocol files and in DownloadControl, has to pass an outcome.